When a zip is unpacked into the game folder, members are written one at a time. If one fails partway (a full disk, a file member where the user has a folder, a path that is too long), the members already written stay behind. An entry can then look present while half of it is missing, and the next run will not fetch it again. The unpack should be all or nothing. Either every member lands, or the folder is left as it was, with a reason that names the failing path.

Callers also need two things. They must be able to unpack below a given subfolder. They must also be able to name the entry's own image files, so that those appear only once everything else is in place.

Today UnpackZip opens the zip, changes into the target directory and, in a single pass, hands each member that Skipped lets through to libarchive's disk writer. Folders are created where they belong. Files go to a part name, ".corvale-unpacking", beside their own and are renamed over it once whole. That protects a single file from being left half written. It does nothing for the entry as a whole: by the time the second member fails, the first is already in its final place. The same is true when a file member meets a folder the user has, or when a deep path exceeds the system's limits. The damage is done before the failing member is reached.

I want a check before anything is written, then staging, then a move. The first pass over the central directory works out each member's target path, and any that would overflow PATH_MAX or NAME_MAX fails with ENAMETOOLONG. That limit has to count the private folder's name as well, because that is the longest path actually written. Then I create a private folder in the target with mkdtemp, using the old prefix plus six random characters, and let libarchive write every member inside it. Finally I walk what was written, folders sorted before their contents, and check that nothing is in the way. A folder may go only where a folder already is or where nothing is. A file may go anywhere except onto a folder. Only then do I mkdir and rename into place. Keeping the stage inside the target keeps each rename on the same filesystem, and a rename still replaces a link of the member's name rather than following it.

I could instead keep the part-file scheme and unlink what was written on failure. That fails for files that replaced older ones, and it still discovers conflicts too late. With the stage, a failure during the move removes in reverse order only what was placed where nothing stood. Files that replaced earlier ones cannot be brought back, so that rollback is partial. The files the caller names as the entry's own image are moved last, compared case-insensitively, so that an entry only counts as present once all of it is. The subfolder the caller passes is prepended to each path. Whatever happens, the private folder is removed recursively.

Target paths drop empty and "." parts, as the system would read them. Without that, "L/." or "./L/./" slips past the old trailing-slash trim that guarded a symlinked folder. Now such members meet the link in the in-the-way check and fail with ENOTDIR, naming L, instead of being skipped. Any ".." part still skips the member. A top-level part starting with the private prefix is skipped, so no zip can collide with a stage folder, while the same name deeper down is an ordinary member. The empty-zip check now comes first, before opening, rather than only after an open fails.

The reason strings start with the path, via a PathError helper that replaces SystemError. The working directory is still the target, because libarchive's symlink check walks from there. Callers probably need updating for the extra parameters, and the existing test for a file member over a folder moves into the new cases.

Tests should pin down several things. A file, a folder and a link in the way, and over-long paths, must each fail the whole zip, leave the listing unchanged and leave the link's target empty. Members named like the private folder must neither fail this unpack nor block a later one. A disk that fills at the second member must leave nothing, so the entry is fetched again on the next run. A benchmark of 500 members against QFile::copy should show what the second pass and the renames cost.